When the deep-field stage is active, its block path goes over every frame twice. It computes the direct path for the whole block in one loop, then adds the precomputed field in a second loop. This costs time in a per-sample hot path. The block output must stay bit-identical to the frame-by-frame path while doing less work per frame.

In its active branch, DeepFieldStage::ProcessBlock first loops over all frames and calls distance_.Direct per frame into out[i].wet, with dry set to the input. A second loop then walks the block in runs bounded by kBlock - pos_ and calls RenderAhead when pos_ wraps to 0. That loop copies each input frame into pending_ and adds field_ into the wet output. So out is written and then read back, and Direct runs one scalar frame at a time. The direct path and the field are independent, which means I can fuse them per run.

I plan to give DistanceStage a block entry point, DirectBlock. It writes out[i] = {Direct(in[i]) + field[i], in[i]} for a count of frames and processes two frames at a time with left and right as lanes. Each lane has to repeat Direct's operations in the same order, so the bits match. It also has to carry direct_lp_ through the run and write it back at the end. An odd trailing frame falls back to scalar Direct. In ProcessBlock each run then becomes one DirectBlock call plus a copy_n into pending_. The run bookkeeping stays as it is.

Tests should compare block output against per-frame Process bit for bit. They should cover odd run lengths, runs that cross a kBlock boundary, and block sizes of 1.